The controller popup's name, its message label and its message string id live only as private literals inside the TeamActionManager source. A content checker cannot see them, so it cannot confirm that the popup, label and string exist. They should be shared values that such a tool can read.

Today OnDeviceMissing looks up the popup through a file-local kControllerPopup, "DeviceController". It then calls SetMessageText with the inline literals "Message01" and "GS_CONTROLLER_01", and "[PlaceHolder]Press the A button to connect the Wii Remote." is the fallback. These names are what the game relies on. A checker that verifies popups and the string table would otherwise have to copy them, and copies drift. So I am moving all three into the class as public static constexpr members: kControllerPopup, kControllerMessage and kControllerTextId. The screen and popup checker can then include the header and check the same values the game uses.

I keep them as class members and not in a separate constants header, because they describe this manager's popup. In this file I drop the anonymous-namespace constant and use the class members. Unqualified names work because the code is inside a member function. Behaviour must stay byte-for-byte the same, and a test should check that the three values stay unchanged and resolve in the popups data and the string table.